The numeric mask edit control draws no buttons at its right edge. Setting CalcDropDown, EllipsesButton or SpinButton has no visible effect, and typed text runs all the way across the control. What I want is for the configured buttons (drop-down, ellipsis, spin up and spin down) to be drawn inside the border with a proper raised or sunken face and a glyph. The text area should shrink so that it stops short of them. The ellipsis should use its picture properties when they are set. This matters because otherwise the calculator drop-down and spin features have nothing on screen to click.

Right now MaskEditBase::textRect() is virtual. It computes a border inset from BorderStyle and Appearance: 2 for a 3-D single border, 1 for a flat one, 0 otherwise. It then takes one further pixel horizontally and uses the result as the text area. Nothing reserves room for buttons, and paintEvent only draws text and the caret. So the button properties have no visual effect, and the mouse handling in CNumCtrl has no geometry it could hit-test against.

I'll split the geometry into layers. clientRect() is the rect inside the border and nothing more. buttonStrip() fills in ButtonStrip::Options from the properties: CalcDropDown, EllipsesButton with EllipsesButtonWidth, SpinButton with SpinButtonWidth, plus flatSingleBorder for BorderStyle 1 with Appearance 0. It hands the options to ButtonStrip::layout(clientRect(), o). textRect() becomes the client rect inset by one pixel on each side, with its right edge clamped to at most textRight - 2 from the strip. I could let each subclass override textRect as the virtual suggests. But the buttons belong to the base paint path, and CNumCtrl needs the same strip for mouse tracking, so one non-virtual computation in the base is simpler and can't drift. Any subclass that overrides textRect will need a look when the virtual goes away.

For painting, I turn clipping off after the caret, because text is clipped to the text rect. Then I walk DropDown, Ellipsis, SpinUp and SpinDown and skip any part whose rect is empty. Each face gets a Button fill with a Light/Shadow bevel, and the two colours swap when the face looks pressed. "Pressed" means m_tracked equals the part and m_pressedLook is true. Both are protected members, so CNumCtrl can set them while it tracks the mouse, and there are accessors for tests. The glyph centre moves by (1,1) when sunken. Ink is the ForeColor, except that it becomes the SysGrayText colour when the control is disabled, or when SpinButtonEnabled is false on a spin part. The drop-down gets a small three-row triangle. Spin up is a plus and spin down a minus, each with grey shadow pixels.

The ellipsis needs care. It is enabled only when the control is enabled and EllipsesButtonEnabled is set. It picks EllipsesButtonPic or EllipsesButtonPicDisabled to match. If that pixmap is non-null, it is drawn centred and clipped to the face inset by one pixel, so a large picture can't spill over the bevel. Otherwise three 2×2 dots are drawn a third of the height up from the bottom, grey when disabled.

Edge cases: with no buttons the layout presumably leaves textRight at or past the client's right edge. The qMin then keeps the old text width, because the base rect is clientRect adjusted by (1,0,-1,0), which equals the old rect().adjusted(border+1, border, -border-1, -border). With every button switched on, the text rect may become narrow, and I'm relying on layout to keep it sane. The flatSingleBorder flag exists because a flat border apparently changes how the strip sits. I haven't checked ButtonStrip::layout's exact handling of that, and it still needs a look. The other parts are in CNumCtrl: mouse press, move, release and double click go through the strip, F4 opens the calculator, and lost focus finishes it.

Tests should pin down several things. textRect with no buttons must match the old geometry for each border style. Enabling the spin or drop-down must pull textRect's right edge to textRight - 2. The strip rects must lie inside clientRect. trackedButton() and buttonLooksPressed() must reflect a press on a strip part, and the flag should flip when the mouse drags off that part.